The main window opens at the wrong size and is not properly centred, because the window frame is not counted. It should open at the classic outer size, centred on the screen it appears on. Separately, Encrypt, and Decrypt of an untitled message, can fail partway through a save when the editor holds characters the code page cannot represent. That error should be raised before any file is touched.

Today the constructor calls resize(kOuterWidth, kOuterHeight) and centres the window on the primary screen using rect(). At that point the window has no platform window, so the frame is unknown. The client area gets the outer size, and the decorated window ends up larger and off-centre. I will drop the constructor centring and override showEvent. There, once only (guarded by a flag), I take the frame as frameGeometry().size() minus size(), shrink the client so the outer size matches the classic one, and centre frameGeometry() on the available geometry of screen() rather than the primary screen. I keep the constructor's resize so the window has sensible geometry before it is shown. The flag matters: a later hide and show must not re-centre a window the user has moved.

For the save problem, the memo's text() getter probably throws when a character is missing from the code page. I will read it up front inside the run() lambda, skipping an empty memo. Decrypt only writes the editor for an untitled message, so it checks only when edit2 reads "Untitled". A test should check that an unencodable character errors before any file changes.